The interpreter's plan for a process covers too little of the bytecode. Local int compares, global int reads, int updates, the six basic int operators, comparisons, int assignment and string references get their own steps. Everything else falls back to the generic handler: map-scoped variables, string and bool values, other references, array elements, string literals, joins, string comparisons, string and bool assignment, `not`, and the remaining int operators. Scripts that work with strings, bools, map variables or arrays therefore run slowly. The plan should give all of these their own steps. Where a constant, a local or a global/map int, or a literal feeds straight into the next opcode, that opcode should take it as an operand rather than as a push.

PlanStep chooses one step per opcode with a single switch. It lists kLocalIntValue, kGlobalIntValue, kLocalIntRef and kGlobalIntRef as exact opcode values, plus StringRef for global and local scope. Any other variable opcode hits the default and gets StepHandler. That covers map scope, string and bool values, bool and map references, and every element form. Int operators are checked through a local IsIntOperator that names only Add, Mul, Sub, And, Or and Xor, so Div, Mod and the others never get a planned step. Push constants that ConstantAt can read become StepConstant, and a local int that isn't a compare or local arithmetic becomes StepLocalInt. Both push a value that the next opcode then pops at once.

Variable opcodes follow a regular encoding: a base plus a scope in the low two bits, where 0 is global, 1 is map and 3 is local, and 2 is never used. So I'll decode them in one function, VariableStep, and run it before the switch. It returns StepCount when the opcode isn't a variable form. PlanStep then falls back to the handler whenever fewer than 3 bytes remain, since every variable form has two index bytes. Decoding this way keeps a dozen forms out of the switch and makes the scope rule explicit. The rule is: local values of any kind share StepLocalValue, global and map share the block steps, string references for global or local scope keep StepStringRef, and every other reference goes to StepReference. Local int values still go through LocalCompare, and local or global int refs still go through IntUpdate, both behind the same 3-byte guard they have now.

For operand fusion I need to look at the opcode that follows an int value. ConsumerAt classifies it. An int operator or comparison takes the value as its right operand. An element reference or element value takes it as the element, but only if that opcode also has its own two index bytes and doesn't use the unused scope 2. Anything else takes it alone. IntOperand then maps that classification to a step triple. Push constants use the end offset from ConstantAt, local ints use pc + 3 (through LocalCompare's fallthrough), and global or map ints do the same. For PushString I'll find the NUL with memchr within the remaining bytes. No NUL means StepHandler. If the NUL is followed by Concat, AssignString or StrEq..StrLe, the step is StepLiteralOperand, otherwise StepLiteral.

IsIntOperator and IsComparison should come from the shared StackOps header so that the plan and the run loop agree on which operators count. The run loop's own IntOperator helper is going away in favour of that header. The Step enum needs all the new entries, and StepGlobalInt is renamed to StepBlockInt because it now covers map scope too. The run loop probably needs a case for every new step, and that still needs a look. In the default branch of PlanStep, anything IsIntOperator accepts becomes StepIntOperator.

Edge cases I need to handle: a value at the very end of the code, where q >= size means no consumer; an element opcode with fewer than 3 bytes left after it, which must not fuse; a literal with no terminating NUL; and the scope-2 opcode, which must stay with the handler. The string-literal check reads code[q] only after checking q < size.

Tests should run a sequence containing each of these shapes through both the plan and the handler, and check that they agree. That means literals and locals feeding joins and assignments, a string comparison followed by a conditional jump, a local and a constant combined and then used as an element index with Mod, and a constant used as an element then divided. They should also cover string semantics: a value read from a variable must reflect a later assignment while a joined temporary must not, self-assignment, map strings, and elements beyond the array (which grows it), inside it and negative, in both local and global arrays.